The helper that reports a failed form validation accepts any error type that happens to carry a control name and a message. Each form's validator can therefore define its own error struct, and nothing makes them agree. Validation errors should share one common shape so that every form reports failures the same way.

Right now `passes` is a template over `Error` and takes a `FormDialog` plus a `std::optional<Error>`. It returns true when there is no error. Otherwise it looks up the child widget named by `error->control`, and if that widget sits on a tab page of some `QTabWidget`, it brings that page to the front; either way it then shows the message and focuses the field. The only things it actually needs from the error are the control name and the message. The template exists only so that differently named but identically shaped structs can pass through. I'd rather have one `FieldError` type and make `passes` an ordinary inline function taking `std::optional<FieldError>`.

Leaving the template as it is, or adding a concept, would keep the duplicate structs alive, so I'm not doing that. This only works if every validator returns `std::optional<FieldError>`. The per-form error types probably need replacing, and every call site needs checking to make sure it compiles against the concrete type. `FieldError` has to keep the `control` member, and probably a message field too. The behaviour itself should stay the same. A test should cover three cases: passing, a failing field on a hidden tab that gets raised, and a failing field outside any tab.